Text panels on Spot items do not follow the `txtcolor` attribute. Their letters always come out in the item's colour. A panel such as "txtcolor: white; bgcolor: #1565C0" with a heading should read as white on blue, but it does not. Where an item names a text colour, a panel's letters should be drawn in it. Where it names none, or names one that is not a colour, the letters should keep the item's colour as they always have, and red when nothing is given. Authors can then make readable, branded panels without changing the item's main colour.

Today a text panel probably draws its rich text in the item's colour and never looks at `txtcolor`. Other spot items, such as the info marker with "txtcolor: white", already carry that attribute, so panels are the odd one out. The cause is likely that the rich-text rendering for the "Text Panel" child takes its foreground from the item colour alone. The fix is to resolve a letter colour: use `txtcolor` when it names a valid colour, and otherwise use the item's colour. I still need to check where that colour is resolved, and whether the text picture is drawn on a transparent background separate from the `bgcolor` fill.

I could instead switch panels to a fixed text default, or pick a colour that contrasts with `bgcolor`. Either would quietly recolour every panel that exists today. Falling back to the item's colour keeps old projects looking the same and only changes panels that ask for a text colour.

The edge cases decide the fallback order. If `txtcolor` is set together with `color`, `txtcolor` must win. An unparsable value such as "nocolour" must fall back to `color` and not to black or to nothing. With no attributes at all, the letters must come out in the default item colour, which I compare against `Colour::fromName("red")` so the test does not hard-code a number.

The test builds a Panel spot with "<h3>Welcome</h3>" for each attribute string. It then calls `recorder.finish()` so the deferred text picture is attached, and reads the picture on the "Rich Text: …" child. Edges are antialiased, so I take the first pixel with full alpha after converting the image to ARGB32. That should be the letter colour and not a blend. I compare only `rgb()`. The test needs `<optional>` and the Colour header, and I sort the includes and using-declarations while I am there. One risk needs a look: if the rich-text image is not transparent around the letters, the first opaque pixel would be background. In that case the helper would have to search differently.